The prepare tool's result still calls its output bytes a BMP, though the prepared output file is not necessarily a bitmap. The entry point should refer to the output generically, so the code reads correctly whatever format gets produced, while writing and message behaviour stay unchanged.

In main, RunPrepare returns a PrepareOutcome. If Status is 0 and the byte buffer is empty, main prints Messages to stdout. Otherwise WriteBmp passes OutputName and the bytes to WriteOutputFile and turns an EInOutError into an OutputFailure message. The buffer is named Bmp, which ties the struct to one format. The outcome is probably being renamed so the field is called File, and both uses here have to follow: the data() and size() pair passed to WriteOutputFile, and the empty() check that chooses between printing messages and writing the file.

I am only changing the field access. I am not renaming WriteBmp or reworking the flow, because the behaviour must stay the same. I also rewrap the long WriteOutputFile call while I'm touching it. Every other reader of the old field, including tests and whatever fills it inside RunPrepare, still needs to be checked so nothing is left on the old name. A test should confirm two things: an empty output with status 0 still prints only the messages, and a non-empty one writes exactly those bytes to OutputName.